A damaged day log can hold a run of NUL bytes every other byte, which means millions of runs. Reading such a log today keeps a full record of every run for the whole file, and that record can cost several times the size of the log itself. Turning the log into lines then adds a string per line on top of that. Reading a badly damaged log should cost memory close to the size of its text. Line numbering and the current rules for which lines beside a run are read should not change.

Today readTextBounded hands back a QList<NulMark> that it takes from the reader in one go at the end. A list of NulMark takes eight times the log when a run falls every other byte. dayLogLines and textLines walk that list with lineAtNul and a `next` index, which moves forward as the lines go in text order. readUserLog passes the same list type through. So the marks alone can dwarf the text, and the reader also builds its whole list before anyone takes it.

I want a compact container, NulMarks, in place of that list. Each mark becomes the gap from the previous mark's position, shifted left once with the cut flag in the low bit, written as a varint of seven bits per byte. Marks arrive in text order and the gaps are usually small, so most marks fit in a byte or two. Lines are also consumed in order, so a forward-only Cursor is enough, and no random access is needed. Cursor::line has to match lineAtNul exactly. It skips marks whose after() lies before start. It then looks ahead without consuming marks, because a run at a line's end can also begin the next line. It sets beganAfter when after() equals start, and endedAt when a cut mark sits at end.

readTextBounded must reset the marks it is given and take the reader's marks one Block at a time, so the reader never holds more than one block's worth. The declaration in the user-log header changes from `struct NulMark` to `class NulMarks`. I'll also add visitDayLogLines, which decodes into one reused QString so that tiny lines don't each cost a string. Tests should check that Cursor::line matches lineAtNul on runs at line starts, at line ends and across lines. They should cover large gaps that need several varint bytes, and marks appended across block boundaries.